Every setting's facts are spread across several places that have to agree. The catalogue table says which versions hold it twice: once as a predicate and once as version numbers. The start values the window shows sit in the values class. Which settings are texts or outputs is a hand-written list. The pages build each spin box, list and check box by hand. Adding or changing a setting means touching all of these, and they can drift apart. I want each setting described completely in one table row, so the catalogue, values and pages all read from it and behave as they do today.

Today kSpecs holds per setting the reply id, upload format, an IdentityPredicate for whether the unit offers it, a separate VersionNeed with the same condition as numbers, the caption, tab, upload position, and a flat run of value columns. Those columns are Min, Max, ZeroToo, a bare int code array with its count, MaxText, and PeriodMin/PeriodMax. The SettingsValues constructor separately seeds start values: call duration 1, retries 2, acknowledge SMS 1, filters 1 and 3, Out1 trigger, Out2 LED, and output periods 1. IsText and IsOutput compare against fixed setting names. The In/Out page makes its own spins with MakeSpin and wires each row through RowOf.

The root trouble is duplication. The predicate and the VersionNeed numbers are typed side by side and nothing ties them together. A row could say SupportsInputTexts while its numbers say something else. Then Offered and WhyNotOffered would disagree about the same unit. I want the row to carry one expression that produces both. A FromVersion<Fw, FwAlt, Hw> template can yield the HoldsVersion predicate and the matching VersionNeed at once. Offered can then ask m_identity.Holds on the numbers. I still keep the predicate reachable through a conversion operator, since the whole-tab operations probably still call it. I need to check that Holds treats an all-zero need, as in kAlways, as held by every version. That is what a null predicate meant before.

I could leave start values in SettingsValues and only fold the version fields. That keeps the drift I am trying to remove, though. So the value part becomes a ValueRule with range, zero flag, choices, text length and a Default. The period becomes a PeriodRule with its own start value. The constructor then just loops over SettingSpecs(). Choices turn into code-plus-caption pairs, so a list control can show its entries straight from the table. Check boxes carry caption 0. The helpers CodesText, CodeAllowed, NumberAllowed and RangeText move from SettingSpec to ValueRule without changing their logic. CheckValue reads the period bounds from the PeriodRule.

The row also grows a key string, a caption with extra texts and button hints, a group with grid row and column, and a FieldKind. That lets a shared field builder lay out each page. SettingsInGroup lets a page ask which settings fill a group box. IsText and IsOutput become checks on Kind. The header needs the new structs and enums, with VersionNeed moved to its own header. The pages drop their hand-made controls.

Edge cases need a careful copy. Power supply notification allows 0 besides 5..180, and its start value is 0, which the zero flag allows. Outputs keep period bounds 0..255 and a period start of 1, matching the old PeriodMax and seeded period. Non-outputs get kNoPeriod, so their Period starts at 0. Acknowledge SMS must still start at 1 ("On") and Out2 at LED. Dialing mode and the restore flags start at 0. The static_assert on the row count stays.

Tests should pin the start value of every setting against the old constructor's numbers. They should check that Offered agrees with the predicate at versions just below and at each threshold, for both the 2.x and 1.x firmware lines. They should confirm that IsText and IsOutput pick the same settings as before. They should also check that CheckValue still reports the same allowed-range text, such as "0, 5..180" and the code lists, and the same period range.